Saving a picture to a file does not follow the project's common save rule. The picture code writes to a fixed temporary name beside the target and renames it over the target. A write that failed earlier can still end up in place, and two saves to the same target share one temporary. Texture sampling also misbehaves on odd input. NaN or infinite coordinates are treated as valid, and a texel outside the picture still reads alpha from the pixel rows. Saves should go through the shared save path, and sampling should reject or contain bad input.

Today `SaveFileW` uses a private `TempFile` class for both the BMP path and the plugin-writer path. It opens `target + u".~tmp"` with `kOxOpenCreate | kOxOpenQuiet`. `Commit` checks only `ErrorState()` and whether `Flush()` returns 0, then calls `std::filesystem::rename` to move the temporary over the target. The temporary name is fixed, so a second save to the same target in parallel, or a leftover file with that name, collides with this one. More importantly, the stream's error state is sticky only until a seek from the start clears it. A writer that lost bytes and then seeks back to patch a header passes the `ErrorState` check, and the short file gets committed.

The stream layer now tracks `WriteFailed()` separately, and nothing clears it. `ox_SAVE_FILE` checks it in `Commit` and applies the project's save rule for creating, syncing and renaming the temporary. So the better fix is to drop `TempFile` and construct `ox_SAVE_FILE(path, kOxOpenQuiet)` in both places, not to add the same check to the local class. Its interface matches what the callers already use: `Stream()` returns null when nothing could be opened, and `Commit()` returns 0 or 1. The two call sites barely change. Once `TempFile` is gone, `<filesystem>` is no longer needed here and can go. The destructor of `ox_SAVE_FILE` discards the temporary when there is no commit, which matches the early returns in `SaveFileW`.

`RowBytes` currently computes `(width * bits + 31) / 32 * 4` inline in `int64_t`. I want it to use the shared DIB row-size helper so that every place sizing a DIB row agrees. Whether that helper also guards large widths against overflow still needs a look, but keeping one definition is worth it either way.

In `MapTexCoords`, a NaN `u` or `v` makes every `< 0` and range comparison false, so it slips through as if it were in range. An infinity fed into the wrap arithmetic becomes NaN. I reject both up front with `std::isfinite` and return false, so the sample is "no mapping". Clamping them to some value would invent a colour the caller never asked for.

In `ReadTexel`, `Colour(x, y, rgb)` already reports whether the point is inside the picture, and leaves the colour black when it is not. The alpha read, however, indexes `RowFromBottom(y)[4 * x + 3]` without regard to that result. I keep the return value and read alpha only when the point is inside. Outside the picture the texel becomes black and fully opaque, which matches what the colour channels already give.

Tests should cover several cases. A BMP save whose stream had a failed write, followed by a seek, must return 0 and leave neither the target nor a temporary behind. A normal save must still replace an existing file. `MapTexCoords` must return false for NaN and for infinite coordinates, with and without the wrap flags. Sampling an alpha picture at a point outside its bounds must give black with alpha 1, without touching pixel memory.